This benchmark file carries its own main() that forces offscreen Qt, builds the QApplication, points the program directory one folder above the benchmark binary, and runs Google Benchmark. Other benchmarks need the same startup. This startup should live in one shared place that every benchmark uses, so the copies do not drift apart.

Today this file defines main() itself. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, constructs QApplication, resolves applicationDirPath() plus "/.." to a canonical path, hands it to SetProgramDirectory, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Nothing in that sequence is specific to the startup benchmark. Any other benchmark that needs the shipped files would have to copy it, and the copies could quietly diverge, for example in how the directory is resolved. So I am moving main() into a shared header, ShippedFilesMain.h, and including it at the end of this file. Once main() is gone, the ProgramDirectory, QFileInfo and cstdlib includes here are no longer needed.

Including the header rather than linking a separate main object keeps the build setup simple. The cost is that the header defines main(), so exactly one translation unit per benchmark binary may include it. The header has to carry its own includes: QApplication, QFileInfo, cstdlib for setenv, ProgramDirectory.h and the benchmark header. It also has to keep the non-overwriting setenv and the canonical "/.." resolution. A check should confirm that the benchmark still finds the shipped files and still runs headless.